In yolo mode the verdicts for git subcommands and for interpreters such as python3, perl, ruby, node, php, Rscript and rsync depend on how each command line's options are read, and today that reading is ad hoc. A value given apart from its option can be taken for an operand or an option, a letter inside a cluster can be missed, shortened long options are not recognised, and "--" is not honoured everywhere. The result is wrong allow/ask verdicts. I want every such command read by its real option grammar so the verdicts match what the program would actually do.

Right now each place that inspects a command's options walks the words by hand. The clearest case is pytest_words_at: it loops over the words after the interpreter and stops at the first unknown word. It takes "-m" with the next word, or "-m" with the module glued on, as the module. It gives up on any short-option word that contains a 'c' anywhere. It skips one extra word only for an exact "-X" or "-W", and treats everything else, "--" included, as a script. That last check is too blunt. A glued value such as "-Wonce" holds a 'c' but is no -c, and a long option is read as a script. Each of the other yolo acts probably has its own small loop with its own blind spots of the same kind.

The root cause is that option grammar is spread across these loops instead of being stated once per program. What decides a verdict is the same in every case. Which options take a value, given apart or glued or after '='. Which letters may cluster. Which long names may be shortened to a unique prefix. Whether "--" ends the options. Which options run code or read a module. So I want one description per program, looked up with something like grammar_of, and one walker, walk_words, that yields each word classified as option or operand. It also gives the option's role (runs, reads) and its value. pytest_words_at then shrinks to following the walker. A runs option ends it with 0, a reads option whose value is known decides on "pytest" or "py.test", and anything other than an option ends it. I prefer this over patching each loop, because patching only moves the blind spots around.

The edge cases matter most. A cluster like "-fc" or "-vD" has to be checked letter by letter, so the force or delete letter is seen. "-ave ssh" must expose the -e that takes "ssh" as its value. A value given apart, as in "-s HEAD~1" or "--exclude -e", must not be read as an operand or as an option. "--sta" and "--del" must expand to --staged and --delete, and "--ev" to --eval. After "--", "--cached" is a path, not the option. For python3, "-" with stdin is code from outside, while "--" before a script is fine. Anything after the script belongs to the script, so "tools/gen.py -c 'x'" is not python's -c. Quoted values like "-m 'drop -d'" stay a value.

Every yolo act that reads options needs to move to the shared walker: git restore, switch, checkout, rm, branch, gc and tag, plus the interpreter checks and rsync. Each of those still needs a look to see where its loop lives.

The test should pin these distinctions in pairs, each allowed form next to the form it must be told apart from. One side has the value given apart and the other glued. One has a cluster with the dangerous letter and one without it. One is a shortened long option, and one is an option after "--". It also needs a real script file under tools so the python case that runs a file has something to point at.